When the list control stops its background icon thread, nothing records whether the thread actually finished within the stop wait. Callers and tests need to know that. Separately, the icon thread can start before the generic fallback icons are found, so it may fall back on icons that are not yet known.

Today StopIconThread sets the wake event, then calls JoinDispatching on iconThread_ with kIconThreadStopWait, and resets the pointer. The result of the join is thrown away, so once the pointer is gone nothing can tell a clean stop from a timeout. I intend to store JoinDispatching's return value, on the assumption that it says whether the thread ended within the wait. I'll keep it in a member, iconThreadEnded_, which starts false, and expose it through a const accessor, IconThreadEnded(). A different return type for StopIconThread would change its callers; a stored flag leaves them as they are. If there is no thread, the early return leaves the flag at its last value. Its comment must describe it honestly as the outcome of the last stop that actually joined.

In InitList, FindGenericIcons currently runs after StartIconThread and CreateToolTip. The thread could then read the generic icons before they are set. Moving FindGenericIcons ahead of StartIconThread fixes that ordering. A test should start the list, then stop it, and assert IconThreadEnded() is true. It should also check that fallback icons are in place by the time the thread first uses them.